The lit shadow test has to set the global lensFlaresEnabled to false so that flares don't spoil its pixel readback. That global is hidden scene state and a test could leak it to others. Whether renderScene draws lens flares should be the caller's explicit choice on each call, and this test should ask for a flare-free frame directly.

At the moment the test turns lens flares off by writing lensFlaresEnabled = false after setupScene. It then calls renderScene with only the window size, and renderScene reads the global to decide whether to run the flare loop. The test depends on a global staying false between frames, and it depends on releaseSceneState putting that global back. Elsewhere the setting is moving out of scene state: the game loop will pass settings.lensFlaresEnabled, and releaseSceneState will reset a projection struct in place of the old flag. So the global this test writes is probably going away, and renderScene will take the flag as a second parameter.

For this test I drop the assignment and pass false to renderScene in the frame lambda. Every frame, with or without the obstacle, then renders without flares, so the darkening comparison measures only the shadow. The scene-setup test will pass true, so there the flare path still runs. The shadow cube-map count assertion stays as it is.